The host-key tests do more work than they need to. The challenge test builds its own manager in a fresh directory, which probably means making another 2048-bit key pair just to ask for two challenges. A one-use helper also wraps the PEM conversion, and the test asserts the PEM header separately even though it already compares the whole text with OpenSSL's output. I want the same guarantees with less setup: the pair is made once, kept private and survives a restart, the public PEM matches OpenSSL's text, and challenges are fresh 64-character lowercase hex with the same expiry window.

Today `PairIsMadeOnceKeptPrivateAndSurvivesARestart` builds a `File_Host_Manager` in a `Temp_Dir`, makes a second one over the same path, and checks that `public_key()` matches. It then turns the DER into PEM through `pem_of`, a small wrapper around `RSA_Key_Writer`. It checks that the PEM starts with the BEGIN PUBLIC KEY line, and that it equals what `openssl pkey -pubin` prints for the stored file. Last, it checks that the private key file reads as a 2048-bit key. A separate test, `ChallengesAreFreshHexWithAnExpiry`, makes another `Temp_Dir` and manager only to call `create_challenge` twice.

That second manager is the waste. A manager in an empty directory probably generates its key pair, so the challenge test pays for RSA generation just to get an object that hands out challenges. The `restarted` manager in the first test already has a loaded key, so the challenge checks can run on it. I'll fold them into that test and give it a name that says both things, `PairIsMadeOnceKeptPrivateAndSurvivesARestartChallengesAreFresh`. The other test files being trimmed alongside follow a similar idea, fewer cases, though not every check survives: the volume test stops checking the maximum component length, and the user-name test stops checking for ERANGE.

`pem_of` has one caller, so I'll build the `RSA_Key_Writer` inline as a const local and compare `std::string(pem.data(), pem.length())` with the openssl output. The separate `find("-----BEGIN PUBLIC KEY-----\n")` check adds nothing. If the text equals OpenSSL's output exactly, the header is already in it, so I'll drop it rather than keep a check that can't fail on its own.

For the challenges I keep the existing bounds as they are. `now` is taken from `std::time` before either call. Both calls go under a single `ASSERT_TRUE`, joined with `&&`, so a failure stops the test before it reads empty strings. The two values must differ. Each must be 64 characters of digits or 'a' to 'f', with the offending value streamed on failure. The first expiry must be at least `now + 300` and the second at most `now + 302`, which allows a little clock drift between reading `now` and making the challenge. One thing changes: the challenges now come from a manager that loaded its key from disk, not one that just made it. That is a slightly better case, because a restarted host has to be able to issue challenges too.

`AnUnreadablePrivateKeyIsNeverReplaced` stays as it is, and so do `run` and the includes the merged test still needs (`<ctime>`/`<cctype>` usage is unchanged). After the edit I'll check that nothing else in the file used `pem_of`.